When a book's language is chosen, the text controls that show the book should take on a suitable font, and the caller needs to know which font charset the language wants. Today there is no shared, Qt-based way to do this. It is wanted so that the controls display the book's text in one consistent font, and so that the caller learns when the chosen font cannot offer the language's charset.

The language tables already give me GetLanguageFontCharset, which returns the charset listed for a language and 204 when the name is not in the table. What is missing is a single step that sets the font on the controls and reports back. I will add it next to GetLanguageFontCharset. It looks up the charset and falls back to "Times New Roman" when the caller passes no font name. It writes that name back into the caller's variable, so the caller can keep using it. If IsCharsetValid says the font lacks the charset, it returns 0. I will not try to push the charset onto the widgets. Qt picks the glyphs for a script by itself, so the charset is only returned.

Callers may pass a list with gaps, so null entries must be skipped. I will also change only the family of each control's existing font, not replace the font, so its size and style stay. The test should cover these cases:
- a null entry in the list
- an empty name filled with "Times New Roman" and handed back
- the family applied to both a QLabel and a QLineEdit
- 204 for Russian and 238 for Czech
- 0 for a font that does not exist